The frame slot's readers (latest entry, interpolated transform, and time range) each carry their own copy of the lock-free retry loop. That loop checks the sequence, backs off while a writer is inside, treats an empty slot as no data, and re-checks the sequence after an acquire fence. The copies have already drifted apart in how they retry, and any future fix has to be made three times. I want the read protocol to live in one place that all readers share. Their results must stay exactly as they are, and the latest-entry path must stay as fast as it is now.

Right now `read_latest`, `read_interpolated` and `time_range` each run the same seqlock loop. Each one acquire-loads `sequence_`, backs off and retries while it is odd, then acquire-loads `write_count_` and returns empty when it is zero. It then copies what it needs, issues an acquire fence, and accepts the copy only if `sequence_` is unchanged. The copies differ in small ways. On a sequence mismatch, all three retry at once without calling `backoff`. `read_interpolated` also backs off on an odd `history_sequence_` and compares both counters in a single condition at the end. That divergence is the cost of duplication: nobody can tell whether the differences are deliberate.

I'll add a private member template, `read_stable`, that takes a copy callable and passes it the write count. It returns whatever optional the callable returns. An empty optional from the callable means "read again". The template itself returns nullopt straight away when `write_count_` is zero. Because the return type is `decltype(copy(uint64_t{}))`, each reader keeps its own result type. I'll declare the template in the header with a comment on the protocol and define it in the .cpp. That is fine because only this file instantiates it. I prefer a callable over a macro or a base class: the lambda inlines, and the fence and the sequence re-check are written once. One deliberate change is that every failed round now goes through `backoff`, including a plain sequence mismatch. I think that is the correct uniform behaviour.

`read_latest` is the hot path. Its existing comment warns that copying a whole struct out of freshly stored words stalls on store forwarding. I'll have its lambda return a `std::array` of the eight words, not a `HistoryEntry`, and fill `out` from that after the loop using `bit_cast`. My expectation is that the array stays in registers once everything is inlined, but that is an assumption. I need to look at the generated code or benchmark it against the scalar version before trusting it. This path also needs `<array>` included.

`read_interpolated` is the subtle case, because it guards with a second counter. Inside its lambda I'll return nullopt if `history_sequence_` is odd. After the search I'll fence and return nullopt if `history_sequence_` changed. The outer fence and the `sequence_` check then come from `read_stable`. Returning nullopt to mean "retry" is only safe because this reader never legitimately returns empty for any reason other than `n == 0`, and `read_stable` handles that case before calling the lambda. I'll also restructure the search: it will loop with `!found` in the condition and update `newer` in an else branch, in place of `break`. It still walks newest first and interpolates towards the next newer entry. When every retained entry is later than t, it still falls back to the oldest retained entry. The static early return stays outside the loop. `time_range` keeps its static shortcut and its oldest-index arithmetic, and its lambda always yields a value.

The formatting code has the same kind of duplication. `format_tree` and `frames_as_dot` each repeat the "no data" / "static" / times decision. A `FrameData::state` helper that takes a formatter for the oldest and newest times removes that. The dot version used to test only `in_range`, but it skips unregistered frames first, so also checking `registered` does not change its output.

Tests should pin down the following. An empty dynamic slot gives false or nullopt from all three readers. A static slot reads index 0 and reports the static range. After the ring wraps, `time_range` reports the correct oldest and newest entries. For interpolation, cover a t between two entries, a t later than every entry, and a t earlier than every retained entry, which must give the oldest. A stress test with one writer and several readers should check that every read returns an entry that was actually written, never a mix of two. The tree and dot output should stay byte-for-byte the same.